The controller-attributes record and the iSCSI driver kind are still reached through the transport namespace, even though they describe firmware records rather than ioctl plumbing. The adapter update functions and their callers should take them from the records layer, so the transport code only moves bytes and the record layouts live in one place.

Today the header declares OXIM_update_cntr_attribs and OXIM_update_driver_attribs as taking a transport::ControllerAttributes. The implementation compares kind against transport::kDriverIscsi. Callers elsewhere size buffers with transport::kControllerAttributesSize and decode with transport::DecodeControllerAttributes. Yet the iSCSI code already includes records/controller_attributes.h and is moving its discovery, login and session records into the records namespace as well. Leaving these two signatures on the transport type would split one record across two namespaces. So I am retyping the declarations and definitions to records::ControllerAttributes and switching the kDriverIscsi comparison to the records constant. I am not keeping a forwarding alias in transport, because that would keep the old coupling alive.

The behaviour should not change. The same fields feed the same properties, and the flag and group checks stay as they are. Every call site that passes a decoded record has to switch together, along with default_eto and its buffer size. A test should decode a known attribute buffer through records::DecodeControllerAttributes and check that the properties come out unchanged, including the iSCSI-only fields when kind is records::kDriverIscsi.